When a small log is imported, the periods its lines fall into (the year and the month) are read from disk only when the import reaches them. Until each one is needed, the import waits on file reads one period after another, even though the lines are already known up front and so are their periods. The import should be able to get those periods' files read in the background while it looks through the store's own rows. Nothing else may change: a period must come out exactly as before, and when a period's folder is damaged it must be refused with the same error as before.

Today `Periode` checks the folder with `VerifieDossierPeriode`. It then reads the period's files synchronously through `ChargeTables` and `ChargeSiPresent` for the agents. A small import already walks its lines in `LitCibles`, so while doing that it can collect each line's year and month period names. I want a way for the import to ask the store to start reading those folders early, and for `Periode` to use what was read if it is there.

Reading has to happen off the calling thread and must not touch the store's state. I split `LitFichierBase` into a static `LitFichierDe(chemin, proprietaire)`, which takes the file path and owner by const reference. That lets a `std::async` task read the files of `kOrdreChargement` plus `kFichierAgents` into a vector of optional `FichierLu`. I keep those futures in a map by period name, each held through a `shared_ptr`. Copies of the store then share one pending read, and the first `Periode` that finds it takes it.

The check that decides refusals has to stay in `Periode`. Prefetching only replaces the file reads. `VerifieDossierPeriode` still runs after the future is taken, so a stray file or a manifest mismatch is refused the same way. The future is taken and erased from the map whatever the folder verdict is. If `get` throws, for example on a link, I drop the result and fall back to the ordinary `ChargeTables` path. That way the failure is reported as before, for the first file in loading order, and after the folder check. The prefetch skips a period that is already loaded, one already pending, a name that is not a period, and a store that is itself a period. `InitListes` must clear the pending map. The import should only prefetch when it goes by targets and is not working on a period store.

The test builds a store with several years of lines and compares what `Periode` gives with and without prefetch: the table files, or the error message. It also passes bogus names to the prefetch. Then it damages three periods, one with an edited file, one with an extra file and one with a symlink. Each must be refused identically either way. A fourth period is prefetched and then compared the same way with and without prefetch.